In seeded autoplay, a screen overlay of any kind is dismissed with a right click after a short wait. Only the screens a story can open, settings and save/load, should be left that way; steered runs should still leave every overlay. Seeded title runs that pick 設定 must return to the menu and reach the scene.

Today AutoplayStep treats any nonzero modes.screenOverlay the same way. It counts a.waited up to a.choiceFrames + kOverlayFrames, presses kMouseRight, sets releaseNext and resets the wait. It does this whether the run is steered by a chooser or driven by a seed. For a seeded run that is too broad. The point of backing out is to undo a settings or save/load screen the story or a title menu opened. Probably any other overlay should be left alone rather than right-clicked away. So I gate the exit on a.chooser, or on the overlay being kOverlaySettings or kOverlaySaveLoad. Those constants come from core/routes.h, which I include. I keep the counter inside the same condition, so a seeded run under another overlay no longer advances a.waited.

A test should build a fresh game and run seeded autoplay headless with seeds known to pick 設定 on the title. It should assert that the settings overlay appears and that the scene's first line is later typed. That pins down that a seeded run leaves settings and plays on.